Running the program with --version should print one line that names the release and the same title the window shows. The line is wanted in the form "quillback 0.6.7 (Quillback .67 Beta by Tarnwick)". This lets users and packagers confirm which build they have without opening the window. The title and version must not drift apart.

The startup test already checks that FormLoad produces VersionText ".67" and AppTitle "Quillback .67 Beta by Tarnwick". It also checks that the first caption set on the UI is that title. A command-line version query should report the same release. The simplest guard is to build the expected string from f.state.AppTitle itself rather than hard-coding the title twice. That way a later change to the title shows up as a mismatch in --version and not as a silent difference.

I plan to test it through VersionLine, given the program name "quillback". The test expects the dotted semantic form 0.6.7 followed by the window title in parentheses. The dotted number differs from the ".67" shown in the UI. The function should probably derive both from one source so they stay consistent. Whoever implements VersionLine still needs to check where the numbers come from. The test pins the exact format: the name, a space, the dotted version, a space, then the title in parentheses.